The "run a host command with CMDECHO turned off, then put CMDECHO back" logic exists twice. The drawing commands file has its own private helper for it, and the join routine repeats the same save, silence, run and restore steps inline. If one copy is fixed or changed, the other can fall out of step. I want one shared implementation in the geometry layer that both callers use. Echo suppression and restoration should behave exactly as they do now, and future drawing steps should be able to reuse it.

Right now drawing_commands has an anonymous-namespace `quietCommand`. It reads CMDECHO through `acedGetVar`, remembering whether that returned RTNORM. It sets CMDECHO to a short 0, runs `acedCommand`, restores the saved value only if the read succeeded, and returns the command's result code. `drawText`, `moveByUser` and `hatchSolid` all go through it. `runJoin` in another file does the same five steps inline on its own `args` list. The two copies match today, but nothing keeps them matching.

I'll move the helper into a new `geometry/quiet_command.h` as `runQuietCommand(Host&, const ResBufList&)` and delete the private copy. Both files will include the header and call it. It belongs in geometry rather than commands because `runJoin` lives on the geometry side and shouldn't depend upward on command code. I'll keep the body identical, including the conditional restore, so that a failed CMDECHO read still leaves echo at 0 rather than writing back a garbage value. The restore still happens only on the normal return path, and nothing catches exceptions thrown from `acedCommand`. I'm not adding an RAII guard here because that would change behaviour, not just location. The call sites only change the name plus some rewrapping, and the argument lists stay the same. I still need to write the header and its source file, and add the source to the build.

A test against a fake Host should pin down four things. CMDECHO is 0 while the command runs. Afterwards the original value is restored. When `acedGetVar` fails, no restore call is made. The command's return code is passed through unchanged. Existing tests for `drawText`, `hatchSolid` and join, if there are any, should pass without edits.